The threaded matrix square scales poorly. With two threads on two cores it runs well short of twice as fast as one thread. The cause is that each piece's running sums move between cores on almost every row block, so cache locality is lost. I want the scheduler to keep a thread on the piece it just worked on whenever doing so costs little balance. Results must stay bit-identical. A piece's blocks must still run in order, and no thread may wait while it holds a unit. I also want a benchmark that measures the two-thread speedup reliably on machines whose speed drifts.

Today Claim scans every piece and picks the free, unfinished piece that is furthest behind, taking the first one on a tie. It then claims that piece's next block with a compare-exchange on FPieceStates. The state word holds twice the block index, plus one while the piece is held. When two threads alternate, every block of a piece probably lands on a different core from the block before it, so the piece's sums keep bouncing between caches. With one thread the order is strictly round-robin: one block of each piece before moving to the next block.

My plan is to give Claim a Preferred argument, which is the piece this thread last ran. Work tracks it per thread, starting at -1, and RunNextUnit updates it after a successful claim. Claim still finds the furthest-behind free piece first. If Preferred is a different piece, not finished, not held, and its state is within 2·kAffinityBlocks of that piece's state, Claim takes Preferred instead. The compare-exchange then runs against that state value, so a race still fails cleanly, and the existing wait covers it. I bound the lead instead of always sticking to one piece, so the threads stay roughly in step and keep reading the same rows of A while they are in cache. The gap is at most a few blocks. When no piece is free, Piece stays -1 and the preference is skipped, so the waiting behaviour does not change.

The tests that assume round-robin order must change. The one-thread test should check three things: each unit runs exactly once (units equal Pieces·RowBlocks), RowBlocksDone never decreases and ends at RowBlocks, and the result has no bit mismatches. It needs more rows, so the affinity actually comes into play. The stop test can no longer predict RowBlocksDone exactly; it can only require it to be below RowBlocks. The benchmark should time one and two threads back to back within each iteration and report their ratio.